A parameter-set read aborts when the module answers "?" to any query other than ZTS, even though "?" only means the module lacks that parameter. The read should carry on, take such a parameter as 0, and still keep ZTS's value as it does today.

Right now in CParamSetReadSequence::Run a reply counts as usable only if the step is an Identification step, or it has a number, or it is the "?" unsupported reply on a step marked Reading::Unsupportable, which is ZTS. A module without some other parameter, LDW for example, answers "?", HasNumber fails, and the whole read stops with m_failedMnemonic set and the cell showing "ADR n". The module is not broken, though. It just has no such parameter. So I check CModuleReply::IsUnsupported once as bLacking and let any lacking reply count as usable. I keep bUnsupported limited to Unsupportable steps, so ZTS keeps its current value and is not zeroed.

The usable test still requires bAnswered, so a timeout still fails. I still need to check that the code which parses the number gives 0 for a "?" reply. A simulator fault that answers "?" to a chosen query lets a test pin this down: the read completes, that parameter reads 0, and ZTS-unsupported still keeps its value.